The TDS wire tests do not follow the formatting style that is now being applied across the C++ sources. The login7 helper's field list wraps at odd points. A one-line loop runs past the column limit. An inline comment is not aligned with the comment on the line below it. An empty catch block is spread over two lines. These tests should be reformatted to match the rest of the tree so that the formatter produces no noise, and no test behaviour should change.

The login7 helper builds a vector of nine encoded fields: host, user, scrambled password, app, server, an empty string, lib, another empty string, and the database name. That initializer is wrapped by hand into two long lines. The truncation loop in Login7FieldsAndScrambledPassword, which steps by 7 and expects tds_protocol_error for every prefix, sits on one line that runs too long. In the RPC decimal test, the "negative" comment on the sign byte is not aligned with the "-1234.567" comment next to it. The loop that tries every prefix of the RPC buffer ends in an empty catch of tds_protocol_error split across two lines.

The cause is only style drift. Other files are being reformatted at the same time: single-statement bodies are joined onto one line, braces for functions go on their own line, and short function bodies collapse to one line. This file needs to match. The field list becomes three rows of three, aligned in columns. The long loop gets its body on its own line. The two trailing comments line up. The empty catch collapses to {}.

Nothing semantic may move. The field order must stay exactly as it is, because login7 computes offsets from that vector and the fixed size of 94. The streamed output operator with n has to stay attached to EXPECT_THROW. The byte values in the decimal parameter must not change. The existing tests already pin this down, and they should pass unchanged.